When I preview a compilation with `velomar-cli play --to file.wav`, the audio I get is each track converted as is, with no levelling. The burned disc is levelled according to my normalization settings, so the preview does not sound like the disc will. Play should apply the same gain a burn would: follow the settings by default, and accept `--normalize` and `--no-normalize` to override them, as convert does. The WAV written by `--to` should then match, sample for sample, what a convert with the same levelling gives, padded to the second.

Today the CLI test for `play --to` builds its expected samples by running `convert` on each file with no options, padding each to a whole second, and appending them in order. That expectation encodes the current behaviour: play sends the plain converted audio and ignores the levelling a burn applies. Once play levels by the settings, that expectation no longer holds. So `ConvertedToTheSecond` needs a way to choose the levelling. I'm adding an options string that defaults to `--normalize`, so the existing expectation becomes "levelled by peak, as the settings' burn would". I'm assuming the default settings in a fresh home are peak normalization, and that `--normalize` on convert produces the same result. That still needs checking against the settings defaults.

On the player side, the producer gets a source's known levels and the normalize settings. It uses a peak or loudness already known, and measures first only when a burn would measure. The producer test pins the arithmetic. A constant 8000 with a 16000 peak comes out as 15892 when measured. A known peak of 32000 gives 7946 with no re-measuring. Disabled levelling leaves 8000. The loudness mode with -12 LUFS known gives 4009.

The CLI test also needs the opt-out. I'm adding a second run of `play --no-normalize --to as-is.wav one.wav` in the same test and comparing its samples with `ConvertedToTheSecond(..., "")`, meaning convert with no levelling flag. This only works if convert without flags does not level by itself, and that needs a look. The header comment of the test file should say that play sends each track as a burn would, levelled by the settings or by the flags. The failure test for an unaddable file keeps its meaning.